The list windows (summaries, search) now hand the chosen card to a current-card object instead of a loader callback. The shared test helpers still offer the old callback recorder. The tests need a way to record the cards handed over through the new interface, so they keep checking which card and number a double-click loads.

Right now this helper header declares EditorRecorder, whose loader() returns a CardLoader lambda that appends each card to cards and each number to numbers. The windows no longer take a CardLoader. TfrmConfermati, TfrmScaduti, TfrmAssolti and TfrmTrovaScadenze now take a CurrentCard pointer, so the recorder has nothing left to plug into. I am dropping it here and including fake_current_card.h instead. The window tests then get test::FakeCurrentCard through this same header, and I don't need to add includes to each of them. I am assuming FakeCurrentCard keeps the same numbers and cards lists, so the assertions only need a rename. That still needs confirming against its header.

The file's leading comment also has to stop mentioning recording the cards handed to the editor. Callers change from editor.loader() to &currentCard. makeSummary now defaults to nullptr, so I should check that the windows handle having no current card.

The tests should pin down several things. A double-click loads the card the line stands for, as re-read from the archive. A double-click on the empty area loads nothing. The search window loads a card only when lblMemory carries the editor's tag.